Once the busy cursor set at start-up is released, the pointer over the game window does not go back to the normal arrow. Moving the pointer never asks the window what cursor it wants, so whatever was last applied stays on screen. The window's own cursor, the standard arrow, should come back as the pointer moves over it once the input layer stops forcing a shape. A cursor the input layer does apply should still win while it is set.

Right now the queue routes a mouse move straight to the window under the pointer or to the capture window. Nothing sends WM_SETCURSOR, and the default window procedure has no case for it. So after GKSetCursorShape(GKCursorDefault, -1) clears the applied cursor, nobody puts the arrow back, and the wait cursor stays. I'll have a move that no window has captured first queue a WM_SETCURSOR to the target, with HTCLIENT and WM_MOUSEMOVE packed into lParam. The platform default procedure answers with the standard arrow. GKWindow's procedure lets GKHandleInputMessage apply its own cursor and returns 1 when GKCursorHandle is set. Otherwise it falls through to the class arrow. When the capture is released, a request goes to the window under the pointer, so the cursor is chosen again without waiting for the next move. Because this fires on every move, the SDL back-end should skip SDL_SetCursor when the cursor is the same one already shown.

Existing queue tests count the extra message, so their expected sizes and indices need updating. The new test covers three cases. The wait cursor must hold across moves while it is applied. After the default shape and a pump, the window must show IDC_ARROW with a non-zero cursor. And if someone else applies the wait cursor directly, the next move must still bring back the arrow.